The archive tests for the data server each build the subscriber key by hand from the listener's port, then request ARCHIVE, wait for the listener to become readable and accept the data connection the server opens. That same sequence is written out in more than one test. Any later change to the key format or to the handshake then has to be made in several places, and the tests read as plumbing rather than as the behaviour they check. The wanted result is archive tests that state this setup once and stay focused on what the server sends.

Right now the two archive tests, ASubscriberGetsTheArchivedReportsInOrder and AStopDuringGetDataEndsEverything, both compute the key as "127.0.0.1:" plus the port from PortOf on the listener. Both then assert that Ask with "ARCHIVE key hour" returns "OK", assert that Readable reports the listener fd as ready, and wrap ::accept of the listener in an Fd. The steps are identical except for the hour string. I want to lift both pieces into small helpers next to BlockData in the anonymous section at the top.

The key helper, KeyOf, takes the listen fd and returns the string. The connection helper, ArchiveConnection, takes the server port, the listen fd and the hour. It returns the accepted fd. If the reply is not "OK" or the listener never becomes readable, it returns -1. I could have written a helper that uses ASSERT macros, but gtest's ASSERT only returns from a void function, so I would need an out parameter plus a HasFatalFailure check at each caller. That is clumsier than returning -1. The callers already have ASSERT_GE(data.fd, 0) right after constructing the Fd, so that one check now covers all three failure modes. Wrapping -1 in Fd should be harmless, though I still need to check that Fd's destructor skips negative descriptors.

The cost is diagnostics. A failed test will no longer say whether the reply was wrong or the connection never came; it only shows a negative fd. For these tests I accept that, because the separate reply checks for the error cases stay inline. The bad-format check, the "ERR no archive data" check and the unknown-client GETDATA check in the first test still build their command strings from key, which now comes from KeyOf, so the key variable stays.

No behaviour under test changes. The assertions that follow, such as the 18-byte authentication line and the concurrent getters and stop, are untouched. The real check is that both tests still pass and that a wrong reply still fails at the fd check.